Entry names with control characters are hard to read, or unreadable, in the tree, the list and the command-line output. Examples are the four leading NULs of "HFS+ Private Data", tabs and newlines, and terminal escape sequences, including C1 ones. Names should show these characters as visible escapes a person can read, so nothing reaches a terminal that it would act on. Ordinary text, accented letters, CJK and emoji should stay as they are.

Today the plain-text list writes each path through `printable`, which probably turns control characters into "?". The CSV form quotes the raw path. So a name of four NULs and a sequence of tabs either collapses into question marks or carries the raw bytes along. I want one display form, shared by these outputs. It should have a fast path that returns pure printable ASCII names unchanged. Otherwise it decodes with `nextUtf8`, writes NUL, tab, newline and return as \0 \t \n \r, other C0 bytes and DEL as \xHH, and C1 code points as \u00XX. Everything else is appended back with `appendUtf8`.

Decoding first matters. A lone 0x9B, or one trailing a lead byte that cannot take it, becomes U+FFFD rather than slipping through as a C1 control. Backslashes are left alone, because this is a display form, not a reversible encoding. The list command switches to the new function for both the text and CSV rows. Tests should pin down the NUL prefix, the named escapes, ESC/BEL sequences, DEL, C1 as UTF-8 versus malformed bytes, untouched non-ASCII text, backslashes, and the empty name.